The sources are wrapped at a narrower line width than the project now wants. Short switch cases and signatures spread over several lines for no reason. The code should be reflowed to the wider limit, so the same code reads more compactly and formats the same everywhere.

This is a formatting pass with no change in behaviour. In this file, the Trap::condition signature breaks after onFailure, though it fits on one line at the wider limit. The switch in Trap::handle puts each short case on its own lines: Retry returns Answer::Retry, Ignore returns Answer::Ignore, and default calls leave(TrapEnd::LeftAtOnce) and returns Answer::Leave. Those cases collapse onto single lines. The Abort case keeps its multi-line body, with the CallStackClear call and leave(TrapEnd::Aborted). The order of statements stays the same, so every answer from HandleError maps to the same result as before.

I am applying the new formatter settings to every file rather than hand-editing this one, so the reflow also touches the frmMain code, the code-sense tests and the type-library description. Include ordering gets normalised along the way too. The tokens should not change. The existing Trap tests, covering retry, ignore, abort and the unknown-answer default, should pass unchanged, and that is the real check that nothing moved.